Switching pages in a tabbed page control is slower than it should be. Each page change repaints the strip beside the tab bar, and that small repaint ends up costing as much as drawing the whole tab-widget frame. Page changes should cost only the pixels that actually changed, with no visible difference in how the frame looks.

TPageControl derives from QTabWidget and already overrides event(). After a change, it calls update() on the whole control only when the tab bar or the pages' geometry has moved. Otherwise it calls update() on just the TabsEdge strip between them. So on an ordinary page change the dirty area is a region of several rects. The inherited paintEvent fills the whole pane frame with PE_FrameTabWidget and clips it to that multi-rect region, and the fill then walks every line of the frame. Narrowing the update further won't help, because the cost is in how the region clip is applied. I'll override paintEvent instead. It builds the frame option the way the base class does, with initStyleOption and SE_TabWidgetTabPane. Then it intersects the frame rect with the bounding rect of the event region, returns early if that is empty, and draws through a QStylePainter clipped to that single rect. The bounding rect may cover a few pixels that are not dirty, but they get the same frame pixels, so the result looks the same.

Document mode draws no frame in the base class, so I defer to the base paintEvent there. The header needs the override declared. A test should confirm that the frame renders identically, pixel for pixel, after page changes and after resizes, and that document mode is unchanged.